Once a folder store is saved, saving any other folder is refused with "move to another folder: not in this server build". That refusal is meant to protect clips in the old folder. It also applies when the saved folder no longer exists, or when the last storage check found the server cannot write it. In those cases nothing can be moved, and the user is stuck on a folder that does not work. Such a folder should be replaceable without a move. The page should offer the Folder row again for it.

Today save_folder clones the config and asks folder_move_refusal whether the typed folder differs from the saved local one. Any difference returns the refusal error straight away. The refusal knows nothing about whether the old folder is real or usable. A folder that has vanished, or one the last check judged "not writable", still blocks every change even though it can hold no clips worth moving.

I want a small predicate, live_folder_holds_no_clips. It is true only when the saved store is local with a non-empty dir, and either the folder is missing or live_verdict is "not writable". Missing-ness comes from a folder_missing helper, which uses std::filesystem::status with an error_code and treats only not_found as missing. Permission errors and other odd states therefore don't count as absent. Rather than compute this inside the UI, I keep it as app.storage.live_folder_missing. That way the page state and the save path agree, and the field can be set at startup, after a live check, and after a save. In save_folder I refresh the flag for the saved dir right before consulting the predicate. After a successful commit I recompute it for the new folder so the page stops offering the escape.

Other places need the flag too: initial_app when the provider is local, and check_live_store, which should only write the result back if the config still points at the same folder. The UI's change sentence should go empty in these cases. Tests should pin the case table. A missing folder is allowed whatever the verdict, and so is an existing folder checked "not writable". An existing folder that was never checked, is writable, or came back "unavailable" stays refused and leaves the config unchanged.